Video export has two gaps. First, a movie whose width or height is odd fails to export with codecs that subsample chroma, such as H.264, MPEG-4 or JPEG, because the encoder refuses the size and we report a parameter error. Such movies should export at their own size, with nothing visibly lost at the edge. Second, interlaced sources are always coded as progressive. When the caller asks for upper- or lower-field-first output, the pictures should be coded as interlaced with that field order. The colour conversion must not blend the two fields' lines, or the output shows combing artifacts.

Today NewVideo builds one AVCodecContext with the caller's width and height, sets pixel format and options per codec, and calls OpenOrThrow. That helper turns any avcodec_open2 failure into an exception. The frame buffer and the swscale context are made at that same size. EncodeFrame checks the source buffer against c->width and c->height and runs one sws_scale over the whole picture. So an odd dimension that YUV420P encoders reject makes the export fail outright. There is also nowhere to say that the material is interlaced. Converting a full interlaced frame to 4:2:0 averages chroma from adjacent lines, and adjacent lines belong to different fields.

For odd sizes I first try to open at the true size. Only if that fails, and a dimension is odd, do I reopen one row or column larger, rounding both up to even. Because of this retry, opening has to become a lambda that allocates a fresh context and returns the error instead of throwing. Error mapping then happens once afterwards: EINVAL, ERANGE and AVERROR_EXTERNAL become paramErr, and anything else goes through ThrowFFError. I considered always padding odd sizes. I rejected it because codecs that accept odd sizes, such as ProRes 4444 or raw ARGB, would gain a useless padded edge. I also considered cropping to even. I rejected it because that drops a row of the user's picture.

The padded frame needs real content in its extra row and column, or the encoder codes garbage at the edge. So after conversion I copy the last used column across the padding and the last used row down, plane by plane. Subsampling comes from the pixel format descriptor, with AV_CEIL_RSHIFT for the chroma sizes and bytes per sample taken from the component depth. Non-planar formats are skipped, which covers ARGB raw. The encoder now has to remember the picture's own size apart from the coded size. EncodeFrame validates the source against that remembered size, and the frame is allocated at c->width and c->height. The header comment should say that the context reports the coded size.

For interlacing I take a field-order argument using the movie interlace-mode numbers: 3 for upper first, 4 for lower first, default progressive. It only applies when the height is even, since odd-height interlacing has no clean field split. When it applies, the encoder gets interlaced DCT and ME flags plus field_order TT or BB. For x264 I also pass tff=1 or bff=1 through x264-params, because libx264 takes field coding from its own parameters. The scaler is built for half height. Each field is converted separately by offsetting source and destination by one row and doubling both strides, so chroma never mixes lines from the two fields. Each frame is then marked interlaced with the right top_field_first; that marking is a small exported helper so callers can reuse it.

Edge cases: an odd width with interlacing still works, because padding applies after field conversion and the height is even. An odd height disables interlacing, and padding then covers the height. The chroma row count of a padded 4:2:0 plane comes out right because of the ceil shift. Callers that export interlaced movies need to pass the new argument. The muxer probably needs a look to record the field order.

Tests should encode a 321×241 picture with H.264 and check three things: the open succeeds, the coded size is 322×242, and the decoded edge column matches its neighbour. A second test should encode an interlaced clip with each field order and check that the decoder reports that field order. A third should use fields of distinct flat colours and check that the chroma shows no blending between them.